The main-window tests can only feed MIDI input before the player is made or after it is ready. Nothing covers input that arrives while the synthesizer is still starting. That input should be dropped like earlier input, and a test should prove it.

The fake synthesizer engine's Start takes the mutex, counts the call, and marks the engine started when the configured status is 0. Nothing can happen in between, so no test can simulate MIDI input landing mid-start. The fixture's beforePlayer hook runs too early for that. I want the fake to run a caller-supplied function inside Start, before it returns. I'll store it as a std::function guarded by mutex_. Start copies it under the lock, releases the lock, and only then calls it. Calling it while holding the lock would deadlock, because the hook probably delivers MIDI that ends up in Send on the same fake.

The fixture gets a whilePlayerStarts callback beside beforePlayer. It is installed only when it is set and the MIDI system exists. The callback must run before started_ becomes true. The input-before-the-player test then delivers a second note from inside Start and still expects nothing sent. The header needs the functional include for this.